The dialog test for refused catalogue writes also covers a catalogue the user may not write. That part depends on the machine: as root it has to borrow the file rights of the user "nobody", and some systems do not allow that or do not let that user reach the temporary folder. When it cannot be set up, the whole test fails, and the file-size-limit and full-disk checks are reported as failing along with it. The read-only case should be its own test. Where the system cannot provide the setup, it should be skipped with a clear reason rather than failed.

Today `AWriteTheCatalogueRefusesIsToldAndLosesNothing` checks the size-limit and full-disk refusals, then ends with a block that deletes `FrmAllSetting` and calls `ReopenCatalogueReadOnly(dir)` under `ASSERT_NO_FATAL_FAILURE`. That block then runs the read-only scenario. The helper asserts on the file and folder permissions, the reconnect, and that `sqlite3_db_readonly` reports 1. As root it calls `::setfsuid(65534)` and never checks whether the switch took. If the switch is refused, root still writes the file, the read-only assertion fails, and the earlier scenarios in the same test are reported as failing too. The same happens when "nobody" cannot traverse the folders leading to the temporary directory and the connection fails.

First, I split the read-only scenario into its own test, `ACatalogueTheUserMayNotWriteRefusesEveryWriteAndLosesNothing`. It no longer needs to clear `boxes` or delete `FrmAllSetting` before it starts, because it begins from a fresh fixture. It does need its own `file`, `journal` and `changeNotSaved`. It still uses `dir`, so I need to confirm that is a fixture member the new test can reach and not a local of the old test. The size-limit and full-disk checks stay where they are and stop depending on the environment.

Second, the helper reports instead of asserting. It returns a bool and fills a reason string, and the test calls `GTEST_SKIP() << why` when it gets false. I considered keeping the asserts and adding a separate "can we switch users" probe before the test. But the permission steps, the fsuid switch and the connect are the only things that can fail for environmental reasons, so checking each where it happens is simpler. For the switch, `setfsuid` returns the previous fsuid rather than an error. So I call it with 65534 and then with `uid_t(-1)`, an invalid id that changes nothing and returns the current fsuid. If that current value is not 65534, the system refused the switch. A failed connect is reported with `DM->lastError()`. I need to check that accessor exists and returns a QString.

What must not become a skip is the read-only check itself. If the connection succeeds but SQLite opens the file writable, that is a real fault in the setup or the code. So `ASSERT_EQ(sqlite3_db_readonly(...), 1)` moves into the test body after the skip check and stays a hard failure.

There are edge cases. When the switch is refused, the database has already been disconnected and the test is skipped, so the fixture's teardown probably copes with a closed database, but that still needs a look. If the permission changes succeed and a later step fails, the file is left read-only for teardown. That is the same state the old code left, so teardown presumably already handles it. When the switch succeeds, fsuid is restored to 0 whether or not the connect worked, which keeps the thread usable afterwards.

The new test should pin down the same behaviour as before, with the same four dialog answers queued. A typed 0.35 is refused on Return with the message built from `changeNotSaved`, the file path and `SystemReason(EACCES)`. The value stays in its cell, and the current index stays on it. Save is refused with the same text and the dialog stays open. Cancel leaves the file byte-identical with no journal. A second opening with no changes is confirmed with exactly one message. I also reword the first test's comment so it names only the size-limit and full-disk cases it still covers.